Player input currently reaches screens that are not on display. A click, typed text or a frame close aimed at a hidden screen still runs its handler or stores the value. One example is keys typed ahead into a window the game has just hidden. A player can only act on what they see, so hidden screens should ignore clicks, typing and closing, and a refused edit should not reappear when the screen comes back. Timers must keep running on hidden screens. The save-slot tests must still pass under these rules.

Today `Game::dispatch` returns early only when the game has ended, another handler is busy, or the screen instance does not exist. `typed` checks the ended state, whether the instance exists, and whether the control is locked. `closeByFrame` checks only ended and existence. None of them looks at `inst->visible`, so a hidden screen responds to the player as if it were on display. I'll add a visibility gate to `dispatch` that exempts `Event::Timer`, because a timer runs whether its screen is shown or not. I'll add the same gate to `closeByFrame`. In `typed`, rejecting silently is not enough, since the text box itself may already show the refused text. For a hidden screen I'll call `changed(id, i)` so the box is told to show again the value the game holds. I'll also extend the header comment on the event methods to say that the player's events are ignored for a hidden screen.

This breaks several save tests, because they drive screens that were only loaded and never shown. `playAndSave` loads each contender screen and types into it, so it now needs to show the screen first and hide it afterwards. That keeps the following steps from seeing extra visible screens. The "hubs exist" round trip types into Form7 the same way. `EverySaveReplacesTheWholeFile` clicks Form4 without showing it. `AMissingMatfeudFolderIsCreated` loads Form3 and then does a raw save that probably clicks on it. Each of these should show the screen it acts on.

Worth pinning down in tests: a click on a hidden screen runs no handler, while a timer on that screen still does. Typing into a hidden screen leaves the stored value unchanged and signals a change for that control. Closing a hidden dialog by its frame does nothing.